When saving a new password fails, the message names the data file only by its plain path. If a symbolic link lies on the way to that file, the user cannot tell where the write actually went. The message should name the file the way other refused writes do: showing any link on the path and where it leads.

Right now the failure text for the set-password flow joins a fixed lead-in, the bare ProgramFolder::dataFile() path, and the system's reason with a hint to retry once the folder is there. Other refused writes probably already describe their target more fully, with any link on the path and its destination. This message skipped that, so a user whose data folder is reached through a link sees a path that doesn't match where the system actually refused the write.

Instead of building link-following text inline here, I want one shared helper, WriteRefusal::place, so every refusal message names its file identically. The password-save message then calls it in place of the raw path. The surrounding wording, including "The system says: No such file or directory", stays unchanged. Other callers that print raw paths in refusal messages probably need the same switch and still need a look. In the test that removes the Vok folder and then types a new password, the expected text should be built from WriteRefusal::place(ProgramFolder::dataFile()), so the test ties this message to the shared naming. That needs an include of platform/WriteRefusal.h.